The caption view's two mode buttons always show their fixed dialog-resource labels. In the Chinese interface they stay in English, unlike the other localized dialogs. They should read "Mode 1"/"Mode 2" in English and "模式1"/"模式2" in Chinese, matching the chosen language.

Right now CCaptionView::Create calls RegisterShellDialogLayouts and returns the result of CDialog::Create(IDD_CAPTION_VIEW, parent). Nothing in this view changes the button captions after that, so m_btnMode1 and m_btnMode2 keep the resource text whatever language is active. The version dialog handles the same problem by setting text through LangText from the globals header after its controls exist. I'll follow that pattern here so language selection works the same way everywhere, instead of keeping separate localized dialog resources.

The controls are probably only bound once DoDataExchange runs during creation, so SetWindowText has to come after CDialog::Create succeeds. If creation fails, I return FALSE right away and leave the buttons alone. Otherwise I set both captions and return TRUE. This file needs to include model/Globals.h to get LangText. A test should create the view under each language and check both button texts. In Chinese it should find "模式1" and "模式2", the same way the version dialog test checks m_maker.